Some short, malformed pages make the HTML parser's internal checks fail, and that aborts the whole process. An example is a run of nested select, table and math tags. Such a page should parse to an empty document and be logged, not take the game down. The next page should still parse normally.

Today BoundedHtmlParse watches the parser only from its allocator. When a node goes past the depth bound, it long-jumps out of gumbo through a std::jmp_buf. A page like "<select><select><table>…<math>…<mi>…" never reaches the bound. Instead it trips an assertion inside gumbo, and that raises SIGABRT. Since gumbo has no hook for this, I catch SIGABRT once with std::call_once. The handler checks a thread_local pointer to the running Watch. If there is one, it marks the watch failed and siglongjmps to the same exit point the depth cut uses. I need sigsetjmp with the signal mask saved, otherwise SIGABRT stays blocked after the jump. If no parse is running on this thread, the handler puts back the previous action and re-raises, so unrelated aborts behave as before. run() has to clear s_parsing on both paths.

I also want to stop placeNodes from jumping out when a node goes one past the bound. It can just mark the parse cut and return. The getDocument, node-count and depth accessors will probably need to handle a failed, empty parse. Part of the trigger seems to be our own depth-bound scan: it keeps a nested table in table context, while gumbo ends the first table there. I'll make the scan cut at the enclosing table instead. WebPageText::parse should log the failure before checking for a cut. The test should pin down four things. hasFailed is true. The node count is 1, just the document. WebPageText yields no blocks for the page. A following "<p>fine" parses with depth 4 and no failure.